The part-state helper can only track a fixed set of parts, each added one at a time, and the hover look always disappears when the pointer is between parts. A skinned menu bar and tab strip need parts that follow a changing list of entries or items. They also need the hover look to stay on the last entry touched until the pointer leaves the control, instead of flickering off in the gaps.

Right now VTLQPartStates only grows through addPart, so a control whose entries come and go can't keep its part list in step. Its hover handling is fixed, too. mouseMove runs through the parts, and mouseRelease sets each part to Hover if it contains the point and Normal if not, so any pointer position over no part clears the hover. For a menu bar, the gaps between actions are dead space, and the look shouldn't blink there. I'll add a hover rule chosen at construction and default it to the current behaviour so existing scroll bars, sliders and combo boxes don't change. Under the kept rule, a move over no part does nothing. A release over no part turns Pressed into Hover and leaves the other states alone. leave() still resets everything.

For lists I'd rather resize than clear and re-add, so surviving parts keep their hover state when an action is added. setPartCount trims the tail, clamping a negative count to zero, and appends new parts whose rect closure captures the index. The menu bar calls it from actionEvent, and the tab widget calls it from setItems. Tests should cover the gap case, a release in a gap, a shrink that keeps the states of the remaining parts, and the unchanged default rule.